The save-safety test suite does not cover copying, cutting or pasting file pointers, or toggling grid lines in the file list. These actions write to Paste.Lst, Project.Files or Corvanta.Ini, so a failed or interrupted save there could corrupt user data without the tests noticing. Add cases for these four actions so each of their save paths is checked the same way as the others.

SaveSafetyTest is parameterised over a table of SavePath entries. Each entry has a name, the file expected to be written, a boolean flag, an optional setup lambda and an action lambda that runs a form handler. The handlers mnuCopyFiles, mnuCutFiles, mnuPasteFiles and mnuDisplayLinesInFileList are missing from the table. Copy and cut probably write Paste.Lst, paste writes Project.Files, and the grid-lines toggle writes Corvanta.Ini like the sort-order and exit entries. I add one entry per action next to the existing ones. I am not writing a separate test, because the fixture already drives each path through the same safety checks.

Copy and cut need a selected file, so their setup pre-populates Paste.Lst with one record ("Old\t/o\r\n") and calls selectFile(0). Seeding the existing file matters: the test has to show that an existing file is not lost when a save fails. Paste needs a populated Paste.Lst ("New\t/n\r\n") to pull from, and the file under test is then Project.Files. To write files from these lambdas I expose FormFixture::data through another using declaration, alongside form and projects. Grid lines needs no setup, so its setup stays empty, and it takes the same flag value as the other Corvanta.Ini entries. I still need to check that selectFile(0) picks the seeded file in the fixture's project.